The main window's layout does not come back as it was left. The list panel width, grid height and graph height are saved at exit and applied at the next start, but each start-and-exit cycle moves them a few pixels. The saved values can also go wrong when the window was maximised, or when the list or graph panel was hidden at exit. A layout the user has never touched should stay exactly the same across any number of starts and exits. A splitter the user drags should be saved and restored exactly as it was left.

Today the main window applies a kept layout by resizing itself and then handing each splitter a pair of sizes. For the main splitter that pair is the list width and the window width minus it. Those two numbers do not add up to the splitter's real room, because the handle and the frame take some of it. QSplitter shares out sizes that do not fit in proportion, so the list panel comes out a little off the stored width. That value is then saved at exit and applied again, and the error builds up. The grid and graph splitters behave the same way.

The same thing happens when the window is maximised: the platform resizes it after the sizes have been applied, and the stretch factors decide who absorbs the change. I want two fixes. First, one pane should get exactly its stored size and the other should get whatever room the splitter actually reports. Second, that kept layout should be applied again on every resize until the user drags a handle. With stretch on the views side and on the list side of the left splitter, the list panel, the grid and the graph keep their sizes while the window changes. A drag drops the kept layout, so a resize no longer puts it back.

Guessing a handle width and subtracting it would be simpler, but it is fragile across styles and platforms. Reading the room back from the splitter after a refresh avoids that. The graph tab control also becomes a widget whose tabs wrap into rows. In a narrow window the rows can need more height than was kept, so the graph may legitimately be taller than its stored height.

This file holds the tests, and they need to cover those cases. The first test loops over a table of cases: the defaults of a first start, a kept layout, the list hidden at exit, the graph hidden at exit, and a maximised window with WindowState 2. Each case clears the store, optionally writes a full layout, and reads seven keys with -1 as the missing value. It then starts and exits three times. After each start and processEvents, the test checks isMaximized against the state and, once a layout has been kept, checks PanelLeft's width and StringGrid1's height against what was kept. It checks the graph height against the larger of the kept value and GraphTabControl's minimumSizeHint height, which covers the tab rows. Hiding a panel through its tool button before exit must not change what is written. For the first-start case, the reference layout is taken after the first exit, and every later run must match it. The show flags are reset after each exit so the next run starts with both panels visible.

The second test checks a real drag. It waits until the window is exposed. It then presses, moves and releases the mouse on handle 1 of each splitter along that splitter's orientation: -25 on the main splitter, 40 on the left one, -30 on the right one. Since pane 0 of the right splitter is the view, dragging by -30 makes the graph 30 taller. The test asserts the widget sizes right after the drags, then checks the three stored integers after exit and the restored sizes after the next start.

To compile I need QTest for the mouse helpers and qWaitForWindowExposed, std::map for the snapshot, and QTableWidget for the grid's height.